The main window cannot be made narrower than the oscilloscope setup panel's fixed designed width, even when that panel's current captions would fit in much less room. As a result the window stays wider than it needs to be. Its minimum width should follow how narrow the setup panel can actually be with the captions it shows now, plus the usual margin.

Today MinimumClientWidth looks up the pnOscSetupIn panel and returns the larger of its current width and its minimumWidth, plus 50, or 857 plus 50 when no panel is found. The existing comment assumes the panel still has its fixed designed width before the oscilloscope page is first laid out. Using width() ties the window's minimum to whatever size the panel happens to have at that moment, which starts at the designed value. So the minimum never drops below that, and it can only grow. What I really want is the narrowest size the panel's layout can reach with its current contents, and that is what minimumSizeHint() reports. Using it means that when captions are shorter, for example after a language or mode change, the window can shrink to match. I keep the 857 fallback and the extra 50 unchanged.

Edge cases: the hint is only meaningful if the panel has a layout and has not been given a fixed width. I probably need to check the .ui or setup code so the panel's width is not pinned. If it is pinned, the hint may still be the old value. resizeEvent and any caller that enforces the minimum should react when captions change, which still needs a look. A test should pin down that the minimum client width equals the panel's minimumSizeHint width plus 50 and that it tracks caption changes. The menu connect reformatting is purely cosmetic line wrapping.